When a line contains a unit that displays as a single character but stands for more stored text, such as a collapsed fold, the foreground colouring of that line is wrong. Every colour run inside the hidden text lands on the same display position, so the one visible glyph can get overlapping or wrongly ordered colour pieces. The unit should take exactly the colour of its first hidden character, the text around it should keep its normal colours, and runs inside hidden text should not be walked at all.

Right now `colouredGlyphs` makes one `forEachRun` call over `ForegroundColorKey` from the paragraph's `start` to `contentLength`. It maps each run's start and end to display positions with `toDisplay`, clips them to the line's `ls`..`le`, and stops once a run ends at or past `le`. Inside a segment, which is one display character hiding `length` storage characters, every hidden run maps to roughly the same display span. So several pieces can cover the same glyph, and the colour drawn depends on which piece wins, not on the unit's first character. The walk also visits every run in a large fold and every run before the line, which is wasted work.

I'll walk the storage in pieces instead. I start at `toStorage(p, ls)` and go through `p.segments`. For each one I take the visible runs up to `seg.storage`, then only the single storage character `seg.storage`, then continue after `seg.storage + seg.length`. Segments that end before the current position are skipped. The loop stops at the first segment whose `display` is at or past `le`, or when a callback says we have passed the line end, which goes through a shared `more` flag. After the loop I cover any tail up to `contentLength`. As a guard, each new piece's start is clamped to the last piece's `to`, so pieces can never overlap even if mapping produces overlapping spans. This seems simpler than merging overlapping pieces afterwards. Tests should check three things: a fold whose hidden text has mixed colours shows in its first character's colour, the text on either side keeps its own runs, and a line that starts or ends inside text next to a fold still clips correctly.